Program settings can only come from the per-user Quorvel store and cover just three strings. The demo needs to read its settings from its own folder so that it does not touch the real user's store. The new settings dialog and feature switches also need every program setting, features included, loaded and written the same way.

Right now LoadProgramSettings makes a QtSettingsStore and calls a local ReadSetting helper three times, for GameDomain, SupportAddress and CompanionSiteUrl. Each call reads from application kSettingsApplication, section "Brannoc", with the default as fallback. ProgramSettings is defined in the platform services header, so anything new, such as the feature switches, would need another hand-written read here. The store also always points at the per-user location, and the demo cannot get its own settings.

I will take an optional settingsFolder, empty by default so existing callers keep working. I will call store.UseFolder with it and hand the whole read to a shared ReadProgramSettings. That function probably lives with ProgramSettings in shell/program_settings.h, next to ProgramSettingKeys, and the settings editor writes through that key list too, so reading and writing cannot drift apart. I still need to check that UseFolder does nothing when the folder is empty. Command-line values must still override what is stored. Tests should pin down both points: a demo folder's values are used, and the command line still wins over them.